The DOS text reader and writer and the number-formatting helpers sit under the YUMA almanac code. Yet the RINEX conversion, the UBX path, dostrup and wimbrell all use them as general text utilities. They should live in their own text module so that callers do not depend on the YUMA code just to read lines or format numbers.

This almanac source file parses YUMA text. It includes the DOS-text and number-text headers from the yuma directory. It calls yuma::read_real on the text after each label's colon, and it opens files through yuma::DosTextReader, reading lines of up to 4096 characters. Neither of these is about almanacs. They are plain text plumbing that happens to sit under yuma, and other tools (dostrup, wimbrell, the converter) reach into yuma for format_text, find_file_any_case or DosTextWriter.

The helpers are moving to text/dos_text.h and text/number_text.h under a text namespace. Here that means changing the two includes and qualifying read_real and DosTextReader with text::. The parsing logic stays as it is. yuma::AlmanacRecord stays in yuma, because it really is YUMA-specific. I am not leaving forwarding headers behind, so every other includer has to be updated in the same step, and the build will catch any I miss. The existing YUMA parse tests should pass unchanged, which shows that behaviour is untouched.